The header for the end-of-receive report pages says what gets written, but not in what order a receive has to call into the report code. Anyone wiring up a new receive path has to piece that order together from callers. The header should spell out the sequence from start to end.

The header comment only says the file covers the receive report, the folder-list and frame pages, the MRR pages, the error report, and which page gets opened. It says nothing about how a receive drives these pieces. The order is easy to get wrong. ensureReportFolder runs at start. ReceiveLog::open runs only when logging is on, and if it fails, logging is switched off and texts::logCreateFailed is shown. take is called for event kinds 0 to 8 and close(totals) for the end event. At the end comes ReportWriter(settings, log.path()).writePages. RecentReceiveList::add runs only if something was received, and it uses pageToOpen and pageToRemember from the outcome.

I put this as a short usage note at the top of the file instead of scattering comments over each declaration, because the order spans several types. I am also dropping the cancelled field from ReceiveReport in another file. That means I need to check that no caller still sets or reads it, and that cancellation is still carried some other way. This is documentation plus a field removal, so tests only need to confirm that the build and existing report output do not change.